Loading a node's children in the navigator asks the database whether the children have children of their own in batches, so a node with thousands of children costs many round trips on a server. It should take at most two statements per node, whatever the number of children. The number of statements should be counted so a test can check this.

Today addChildSlice gathers the child numbers of each slice and asks which ones are parents by sending an "In (...)" statement for every 500 numbers. On a server each of those is a round trip, so a large node pays for its size. I plan to have SetNodes send one more statement after reading the children, using a subquery on tbTree keyed on the node. The Loading struct then carries the parent set. Code pages are no longer left out of the question, but they get the code image anyway, so that does not matter. The query should only run when there are children.

To let a test check this, zSvr has to count what it sends. I increment m_statements in read, in D_ExeSq, and once per D_ExeTx, so a transaction counts as one. The test should compare the images against a per-child count and check that each node costs at most two statements. It should also cover ties in sort order, null titles, edges to no page and cycles.